The pushback type preference is never read back from the preferences file. The dialog always opens at Standard, even after the user picks PPU, so the next Ok silently writes Standard over the choice. A stored PPU setting, including a hand-edited non-zero value, should be shown at the next opening and kept unless the user changes it.

Today GetPushbackType ignores the file and sets Working.pushbackType to 0. The other get operations call get(&Values::pushbackType)-style helpers that read the key. So a PPU saved at Ok is lost at the next opening, and the Ok after that writes 0 back. The header comment says so outright ("never reads the file"). The fix is to read the key like the others through the same get helper. That way a missing or unparseable value falls back to the default of 0, the same as every other setting. I don't clamp odd values to 1. A hand-edited 3 or 4 shows as PPU and, if the user doesn't touch the radio, is written back unchanged, the same as the other out-of-range values that are written back untouched.

I have to update the comments on Values::pushbackType and GetPushbackType to say that any non-zero value means PPU. Tests should check several stored values: 1, 0, 3, "abc", and the key missing. For each, the read should give the stored number, with 0 for the unparseable and missing cases. They should also check that the dialog checks PPU and that Ok keeps the stored number, that choosing Standard writes 0, and that the JSON and plain prefs command output now show the stored value.